Each drawing tool builds its style records (layer group, layer, line type, colour, text type) by pasting a prefix onto the raw field value. A bad value silently makes a malformed record. I want one shared way to build these records that reports which field is wrong.

Right now `Compute` in this tool adds "lg" plus `host.layerGroup`, then "ly" plus `exchange::LayerChoice(f(kLineLayer), host.layer)`, then a literal "lt1", then "lc" plus `f(kLineColor)`. After the geometry it does the same for the text layer and "cn" plus `f(kTextType)`. At least two other tools repeat this prefix pasting, so the record format lives in many places. None of them checks the value before it goes out. I'll move this into one exchange-level builder that is constructed from `host`. Its layer, colour and text-type calls take a human-readable label such as "the line layer (field 17)", so a failure can probably name the exact field. A free helper per record would still force every caller to pass `host` again.

The labels have to carry each tool's own field numbers (17/18 here, 6/7 and 2/1 elsewhere), so I must check them against each tool's field table. The record order must not change. Tests should pin down that valid inputs give exactly the same records as before. They should also check that a bad colour or text type gives an error that names the labelled field. Layer fallback to `host.layer` should still behave as `LayerChoice` does now.